After a scan the progress bar at the bottom of the analysis window sometimes does not come to rest. When only one duplicate pair is found, or when a run ends early, it can be left in Qt's "busy" state and keeps moving as if work were still going on. Separately, when a file with a very long path cannot be read, its full name stays in the status line and pushes the window wider, and that wider size is then saved. The bar should end still and empty after every run. Long status texts should be shortened with an ellipsis inside the current width, never widen the window, and leave the saved width alone.

Today the status line, lblDuration_, is a plain QLabel inside pnlStatus_ next to pbProgress_. When duplicates are found, btnStartClick sets the bar's range to 0..list.Count() - 1. After the run, and in the dpDone branches of DupeFileProgress and DupeCompareProgress, the code only calls setValue(0) and never touches the range. The accessor StatusLabel() returns a QLabel*.

The bar problem comes from the range. With exactly one pair, Count() - 1 is 0, so the range becomes 0..0, which Qt draws as a moving busy indicator. setValue(0) does not stop it, so the bar keeps moving until the next run. The other progress paths probably set ranges from file or line counts that can also be zero, for example when no line follows any marker or no pair exists. I want one helper, ClearProgress, that sets the range to 0..1 and the value to 0. It replaces every setValue(0) at the end of a run, so whichever path runs last, the bar ends still and empty. In btnStartClick I also clamp the upper bound to at least 1 with std::max, so the bar does not go busy while the grid fills. progressStep_ is already clamped to 1 the same way.

The label problem is layout. A QLabel's size hint grows with its text. After an unreadable file, the status keeps "Lese: " plus the full path, the layout asks for more room, the window widens, and SaveSettings later writes that width. I could elide once in ShowStatus with QFontMetrics, but then text() would no longer hold the full path, and the cut would not follow later resizes. A small QLabel subclass, TStatusLabel, fits better. It keeps the full string in text(), reports a size hint that does not depend on the text, and paints a copy elided in the middle to fit contentsRect(). It exposes that copy as DisplayedText() so tests can check it. Eliding in the middle keeps both the "Lese: " prefix and the file name at the end visible.

This changes the type of lblDuration_ and the StatusLabel() return type in the header, which needs a forward declaration and the include in the form source. Existing uses of clear() and repaint() in ShowStatus and the dpDone handlers still need to work on the subclass. I also need to check any callers of StatusLabel() that expect a QLabel*.

Edge cases: text that already fits must show unchanged, with no ellipsis. An empty label must stay empty. After a resize the elision must be recomputed, which painting from the current rect handles.

For tests, a data-driven case covers one pair, files with no line after a marker, and no pair. Each checks that maximum() exceeds minimum() and that the value equals minimum() after btnStartClick. A second test builds a deeply nested directory with a dangling symlink named b.pas, so reading it fails and one message box appears. With recursion on, it checks that text() holds the full path, the width stays 650, the start button stays inside the window, and the displayed text keeps the prefix and the "/b.pas" suffix, contains U+2026 and fits the label's contents rect. It also checks that the ini file saved on close records frmAnalyse.Width=650.